The PDF fixture helpers and the engine API tests that use them name every PdfSpec value `spec`. In tests that open documents, check options and query the engine, that name says little about what the object stands for. The object describes the PDF to write: its pages of paragraphs, its encryption method, and its user and owner passwords. The local variables and the `writePdf` and `buildAndSave` parameters should carry a name that reads as the PDF itself. This is a naming-only cleanup. The fixture must produce the same files and the tests must check the same behaviour.

The fixture's `writePdf(path, spec)` hands the description to `buildAndSave`. That function loops over `spec.pages`, picks the write option's encryption from `spec.encryption`, and copies `spec.userPassword` into the write options. For the owner password it uses `spec.ownerPassword`, or the user password plus "-owner" when that is empty. `writeNumberedPdf` builds a local spec with one "Page N" paragraph per page. In the engine tests, `countsPagesAndExtractsParagraphs`, `encryptedDocumentNeedsItsPassword` and `minimumModeAnswersQueriesButRefusesText` each fill a local `spec` and pass it to `writePdf`. The word "spec" is generic, and next to TET option strings it reads oddly. I will rename it to `pdf` everywhere the value is handled.

I could rename the type itself, but `PdfSpec` already says what it is. Renaming it would touch its declaration and any other users, which probably includes other test files I still need to check. Renaming only the variables and parameters keeps the change small. Parameter names in a definition do not affect callers, so the `writePdf` signature stays compatible. The header declaration may still use `spec`, and I should look at it and update it for consistency. Inside `buildAndSave` I need to make sure the new name does not shadow anything. The other names in scope are `ctx`, `doc`, `path`, `font`, `fontRef`, `paragraphs`, `resources`, `contents` and `options`, so `pdf` is free. It does not collide with the `pdf_` function prefix either.

No behaviour changes. The fixture's encryption logic and the owner-password fallback stay as they are. The existing tests are the check: they should build and pass unchanged, still counting pages, refusing wrong or missing passwords, and refusing text in minimum mode. No new test is needed. I will also grep for any remaining `spec.` uses in other test files.